A generated manifest can list the manifests themselves, the upgrade hand-off file, a path below one of those, or the same stored file twice. Today the updater queues all of these. It can overwrite the engine's own cache files with manifest-listed downloads and fetch one file more than once in a run. A listed file that happens to be called Res.xml or FileVersion.xml is read as a manifest and expanded again, so the run may never end. Each stored file should be fetched at most once per run, and the engine's own files never. Only the run's two real manifests should be read as manifests.

Right now `AddEntries` builds a task for every manifest entry that stays inside the cache. It skips an entry only when it is unchanged and already on disk, has no extension, or the list is at `MAX_TASKS`. It then pushes the task straight onto `m_tasks`, which bypasses `AddTask`. Nothing stops an entry whose stored path is `update/FileVersion.xml`, the Res manifest's path, or the upgrade ini from being queued. When that download lands, it replaces the engine's copy with whatever the host served. Nothing stops two entries with the same stored path either. For file-version entries the prefix is the md5, so the same name and md5 listed twice both get queued.

The worse problem is in `OnTaskDownloaded`. It decides whether a body is a manifest by looking at the task: an `xml` extension plus a `fileName` equal to `FILE_VERSION_NAME` or `RES_NAME`. A Res manifest that lists `config/simplified/Res.xml` at version 7 produces a task stored as `7_Res.xml` whose file name is still `Res.xml`. If the host serves the manifest for it, that body is parsed and `AddEntries` runs again, which queues another such task. That can go on indefinitely.

I will fix the manifest test first, because it is the real cause of the loop. Instead of inferring "manifest" from the file name, `MakeManifestTasks` will mark its two tasks with a kind, `FileVersionManifest` or `ResManifest`. `OnTaskDownloaded` will read a body as a manifest only for those kinds, and it will use the kind to choose `PHASE_FILE_VERSION` or `PHASE_RES`. Matching on the stored path would also work, but an explicit kind says what the task is and does not depend on how a path is composed. I need to confirm the task type has a kind field that defaults to an ordinary file, and add it if not.

Next, `AddEntries` will compute the stored path once. It will skip the entry if the path belongs to the engine or is already queued in this run. Engine files are the two manifest copies under `update/` and the upgrade ini, the ini converted to forward slashes because `config::UPGRADE_INI` probably uses backslashes. A path strictly below one of them also counts, such as `FileVersion.xml/a.png`. Storing it would need a directory where the file lives. The prefix check only indexes past the end of the engine path once an equal path has been ruled out, so the index is in range. To track what is queued, the updater will keep a set of queued paths. `AddTask` will insert into it, `ResetTasks` will clear it, and `AddEntries` will go through `AddTask` so the set cannot drift from the list. I should check that `StartRun` queues the manifest tasks through `AddTask` too. Even if it does not, the engine-file check covers them. The duplicate check runs before the "changed or missing" test, so the first queued listing of a stored path wins.

One separate check also belongs here: `StaysInsideCache` will refuse any path containing a NUL. Such a path would compare differently from what the file system opens, so the engine-file and duplicate checks could be bypassed by it.

The test should serve manifests that list `FileVersion.xml`, the Res path with an empty md5 or version, `upgrade.ini`, a path under `FileVersion.xml`, `a.swf` twice with the same md5, a Res self-entry at version 7, and `b.png`. The host should also answer any `Res.xml` request with the manifest. The test must pin down five things. The task list is exactly the two manifests, `m_a.swf`, `7_Res.xml` and `1_b.png`. Every task finishes. The `7_Res.xml` copy is stored verbatim and not expanded. No `upgrade.ini` appears. The run reaches `PHASE_FINISHED` within a bounded number of answers.